When a subscription request (command 533) carries a device address whose only set bits are the primary-master and burst bits, it is decoded as naming a specific device. Such an address names no device, so the request should mean every device, and the reply built from it should say so too.

Today bodyOf checks the raw device bytes with allZero. Only if every byte is zero does it leave s.device unset and treat the subscription as covering all devices. Any other device bytes are decoded with decodeAddress. The primary-master and burst flags live in the same bytes as the address, though. So a request such as C0 00 00 00 00 fails the all-zero test and gets a device with no real identity. The reply then echoes that as if one device were named.

I want the emptiness test to ignore those two bits. My plan is to decode the address first, clear primaryMaster and burst, then re-encode it and apply allZero to the result. Masking the first byte by hand would also work, but it would tie bodyOf to the bit layout that decodeAddress and encodeAddress already own. One side effect is that a real stored device no longer carries the two bits. This is probably fine, since a subscription is about identity, but I should check that wants() compares addresses without them. A test should decode a request whose device bytes are C0 followed by zeros, expect no device, and check that the reply built from it also decodes with no device.